The wavelet benchmarks only measure a single 720 x 480 frame, because they are built on the old fixed maxima and the FrameProcessInfo struct. The transform entry points now take a frame geometry and image views, so this benchmark file no longer compiles. It tells us nothing about HD either. I want the benchmarks updated to the current interfaces. The SIMD decomposition, reconstruction and output paths should be measured at both kernel variants, at SD and at a 1920-wide HD frame. The HD height should be padded to a multiple of 16. That way we can see how the transform scales before relying on it for larger sources.

Today the benchmark's Frame helper sizes everything from kMaxWidth, kMaxHeight, kPlaneRows, kPlaneColumns, kLumaPlaneFloats and kLumaColumnLength. It fills a FrameProcessInfo with edit and temp pointers and passes raw pointer, width, height and stride triples to DecomposeFrame. ReconstructLuma and WriteOutput get a bare width and the info struct. Those signatures have moved. DecomposeFrame now takes a PlaneGeometry plus a ConstYcView. ReconstructLuma takes the geometry. WriteOutput takes the geometry, a YcView for edit and a ConstYcView for temp. The integer stage function takes a ConstYcView and the plane width. So the file has to be rewritten against that shape anyway, and doing so makes a second frame size almost free.

I'll make Frame take a size index into a small table: {720, 480} and {1920, 1088}. 1088 is 1080 rounded up to a multiple of 16, which the comment should say. Frame computes `g = PlaneGeometryOf(w, h)` and sizes its buffers from the geometry. The low band and residual are h by g.planeWidth. The luma and output planes use lumaPlaneFloats(). The scratch row is columnLength, the output row is fieldRows(), and each field-row array is planeWidth. This means w, h and g must be declared before the vectors, so the member initialisers run in the right order. The digest code sizes its integer planes with max(kMinPlaneRows, h). For the two heights I use, h is probably at least that minimum, but I should check kMinPlaneRows. If the minimum exceeds 480 or 1088, sizing by h alone would be short.

Several loops repeat the same setup, so small helpers keep them readable. Source(), Edit() and Temp() return views with stride w. Decompose(variant) runs the SIMD decomposition. RefillOutput() copies the decomposed luma into the output plane. Pixels() gives the item count, so throughput stays per pixel at either size. I considered keeping the FrameProcessInfo member for WriteOutput, but the test and digest code drop it entirely, so views are the only form WriteOutput accepts now.

For the registrations, the SIMD paths use ArgsProduct over variant {0, 1} and size {0, 1}: DecomposeFrameSimd, ReconstructLumaOnly, WriteOutputOnly and the Simd capture of ReconstructAndWrite. The reference paths stay at SD only, with Frame(0) for DecomposeFrameReference and size {0} for the Reference capture, because the scalar code at HD would mostly slow the run. The integer-stage comparisons also stay at SD. They exist to compare SIMD forms against Ref, and one size is enough for that. The state.range(1) read must only happen in benchmarks registered with two arguments. DecomposeFrameReference keeps a single Arg, so it must not read range(1).

The reconstruct benchmarks still refill the output plane under PauseTiming, so only ReconstructLuma and WriteOutput are timed. WriteOutputOnly reconstructs once outside the loop and then times repeated writes, the same as before. The edit and temp buffers are exactly w by h with stride w. That matches the new view's meaning of width, height and stride, with no larger maximum canvas needed.

There is nothing new to assert here beyond the benchmarks building and running at both sizes without overrunning buffers. Correctness at larger and odd geometries belongs to the round-trip tests, which now cover sizes such as 736 x 496, 96 x 576 and 1280 x 32. The cross-build digest now hashes a second frame size with longer columns.